When the app starts its built-in service, that service listens on a local port, and any other user on the same machine can connect to it and use it like the app does. Only this app process should get answers from its own embedded service. The app's own requests and its web pages must keep working, and the value that proves access must never go to any other site.

Right now main builds ServerOptions, starts the embedded server, and later creates QtPlatform and AppDelegate, which talk to config.baseUrl with nothing that sets them apart from any other local client. The server side is gaining a per-run secret: a request without it, sent as either a cookie or a header, gets 401. So main has to create that secret with server::makeSecret and put it in options.secret. If the random source fails and the value comes back empty, I stop with fail and kExitFailure. Starting without the requirement would quietly give up the whole point.

The secret then has to reach both kinds of client. Web pages get it through a host-only, HttpOnly, SameSite=Strict cookie on the shared profile, so page scripts never see it. Native requests through qtHttpClient get a header, but only for that origin, and redirects stay inside it. All of this must happen inside the QtPlatform scope before AppDelegate loads any page. I keep a QByteArray copy because options lives only inside its block, which ends before the QtPlatform scope. The client test should check that the header reaches the origin on every redirect hop, replaces a forged value, and never follows a redirect to another server.